A labyrinth picture cannot describe itself today. Its colours are always read through Palette.txt, a run always starts facing up the picture, par is always worked out, and the list and the solved screen show only the file name. Authors want a PNG to carry its own palette, starting heading, par, title and author, and the game should honour them. Players also want to send a run to a friend: opening a replay file should find its labyrinth and race it as a named ghost, and say clearly when that labyrinth is missing. Both need end-to-end flow tests.

Most of the work lives in other files. The loader reads a picture's text chunk into `game.labyrinth.meta`. `StartYaw` turns its facing into a heading. `PlayedName` prefers the title over `SourceName`. The list draws its rows through `ListRowName`, and replays now carry a `runner`. What this file lacks is flow tests that go from a file on disk to the screens. Its last test, about the idle main menu walking by itself, sits in the non-Windows block. The new tests belong there too, because they need the fake GL and a PNG builder.

For the picture test I write a real PNG with a text chunk, not a labyrinth struct with `meta` filled in. Filling the struct by hand would skip the very path that could go wrong: chunk placement, parsing, and the palette taking precedence. So I include the meta PNG support header beside `gl_fake.h` and build the image with `EncodePng`, `TextChunk` and `WithChunkAfterHeader`. The image is five by three in greys. The middle row is wall, start, then grey 240, then grey 160, then wall. The chunk's palette maps 160 to floor and 240 to goal, which swaps them against the game's colours. If `KindAt(1, 2)` is a goal, the picture's palette was used and not Palette.txt.

One run then checks the other fields. "Facing: E" must give a yaw of -90, since headings grow turning left. "Par: 42" must settle to 42000 ms. Pressing forward for 30 ticks must reach the solved screen, which fails if the heading were still north. The solved screen's name must be "Own Way". On the list, the first row must read "Own Way, by Ann", and a plain bmp with no chunk must still show its file name. I need `list_titles.h` for `ListRowName`.

The replay test sets `options.name` to "Ann", solves a small hall straight up, and copies the kept replay out of the replay folder into a separate "sent" directory. It then clears the name, so the racer's name can only come from the file. After `StartOutsideLabyrinth` on that copy, the labyrinth is found in the list, the ghost shows even though `options.ghost` is false, and the racer is "Ann". The second case pins two fallbacks at once. I rewrite the replay with an empty `runner` and put a copy of the picture beside it. The picture beside the replay must win over the listed one, so `source.listed` is false, and the racer falls back to the file name "bob.qrp".

The last case flips one bit of `labyrinthHash` so that no picture matches. Loading must fail and leave the screen on the main menu. The message must read exactly "Cannot load lost.qrp: the labyrinth it was run in is not here". I set the screen to the main menu first, so staying there means nothing moved.

Edge cases I deliberately leave to the unit tests: chunks that fail to parse and are ignored, which the trace reports, and the replay's old and new encodings. The flow tests stay with behaviour a player sees. The helpers `AddMissingLabyrinth`, `StartListedLabyrinth`, `SolveStraightUp` and `ReplayPath` probably already exist in the fixture. `AddMissingLabyrinth` is presumably what lists a file I wrote myself without it being overwritten. That still needs a look before I rely on it.